The host's audio file code builds only on POSIX systems. It includes sndfile.h and unistd.h directly, calls sysconf for free memory, and opens sound files with sf_open on a narrow path. On Windows this fails to compile, and where it would compile, paths with non-ASCII characters would be read in the wrong encoding. Reading and writing audio, sizing chunks, checking file types and naming tracks should behave the same on Windows and Linux. Paths should be treated as UTF-8 throughout so that files with any name can be read and written.

Today this file opens sound files in two places. OpenForReading calls sf_open with path.c_str() when no amended view is needed, and WriteWaveFile passes sf_open's result to SndfileHandle. When /proc/meminfo has no MemAvailable line, AvailableMemoryBytes falls back to sysconf(_SC_AVPHYS_PAGES) times sysconf(_SC_PAGESIZE). The code also hands the raw std::string straight to std::filesystem in three places: file_size in CheckChunkLength, status in ReadAudioTrack, and path(path).stem().string() for the track name. On Linux a narrow path is already UTF-8 bytes. On Windows a narrow std::string converted to filesystem::path is read in the active code page, and stem().string() converts back the same lossy way. Names outside that code page would then fail to open or would come out garbled.

The fix has to keep the platform split out of this file. I could add #ifdef _WIN32 blocks here, but the other host files that touch the system are moving the same way, toward a shared system-calls header with PathFromUTF8, PathToUTF8, ProcessNumber and CreateNewFile. A small separate unit for the sndfile-specific pieces keeps libsndfile and windows.h out of the header that plain filesystem code uses. That unit would offer OpenSoundFile (sf_wchar_open on Windows, sf_open elsewhere) and FreePhysicalMemoryBytes (GlobalMemoryStatusEx or sysconf). So this file drops sndfile.h and unistd.h and includes the new sound_file_open header and system_calls.h. It keeps using SF_INFO, SNDFILE, SndfileHandle and the SF_FORMAT constants, so that header probably needs to pull in sndfile's declarations; I'll check. ENABLE_SNDFILE_WINDOWS_PROTOTYPES has to be defined before sndfile.h is included, which is another reason to keep this in its own translation unit.

Every std::filesystem call that takes the path goes through PathFromUTF8. The stem goes back out through PathToUTF8 before ValidUTF8, so the track name stays UTF-8 on both systems. The error messages still use `shown`, which is ValidUTF8(path) as before. The AmendedFile branch of OpenForReading takes the string path, so AmendedFile's own open probably needs the same treatment; I should check it. libsndfile's error text through sf_strerror(nullptr) is unchanged.

Edge cases: on Windows, GlobalMemoryStatusEx can fail, and then the fallback returns 0. That is not the same shape of answer as a failed sysconf, whose -1 cast to std::size_t wraps to a huge count, so the caller's budget logic has to be checked for a zero. The meminfo read will simply find no file on Windows, so the fallback becomes the normal path there. file_size and status keep their error_code overloads, so a bad conversion or a missing file still degrades to not_found or a skipped check rather than throwing.

Tests should pin down a round trip. Write a WAV to a path with non-ASCII characters, for example accented letters and CJK, then read it back. The track name should match the UTF-8 stem, and the samples should match. Another test should check that a directory given as input is still refused with "not a regular file". Running these on both Linux and Windows is what shows the change works.